The CRC-16/ARC routine is written out by hand in more than one test file. The bench support carries its own crc_arc, and this test file has another loop inside crc_of. The copies can drift apart and then disagree without anyone noticing. The tests should instead all check frames against one shared reference CRC.

Right now crc_of does the work itself. It XORs each byte into the running value, then for each of the 8 bits it shifts right and XORs in 0xA001 whenever the low bit is set. That is the reflected CRC-16/ARC. The bench support has the same algorithm as crc_arc, and the support code is being rearranged anyway, since process spawning is moving to a shared child-process helper. So I'm putting the CRC in one place, a support oracle header with crc16_arc, and crc_of becomes a thin call to it. I'm keeping crc_of rather than rewriting its callers, so the check code stays as it is. It should keep its signature: a starting value plus the bytes, with the seed passed in and not fixed, so partial CRCs over split frames keep working.

The oracle's loop needs to match what was removed exactly: same polynomial, same bit order, no final XOR. I'll drop crc_arc from the bench header, which means any callers of it probably need to switch over, and that still needs a check. A test should pin the oracle to known values: the standard check string "123456789" with seed 0 gives 0xBB3D, and an empty input returns the seed unchanged.